When the depth-order drawing is output, each St entry is prefetched eight positions ahead of its use. By the time it is reached, the drawing of the entries before it has probably pushed it out of cache again. The prefetch should pay off instead of wasting memory traffic.

In TiefenordnungZeichnen, the ausgeben lambda walks z.Reihenfolge in order. St is indexed through that order, so it is read out of order, and the loop issues __builtin_prefetch for St[z.Reihenfolge[q + 8]] while it handles entry q. The trouble is probably the distance. Drawing one entry touches its own data, so by the time entry q + 8 comes up, the line fetched for it has likely been evicted by the work done in between. The prefetch then costs bandwidth and does not help. I want the fetch to land only shortly before it is needed.

I lower the lookahead to 2, so the next entries are requested while the current one is drawn. I also rewrite the comment to say why the distance is short, so nobody raises it again. The guard becomes q + 2 < anzahl, which still keeps the index inside Reihenfolge for the last two items. Since a prefetch does not change results, output should stay identical. Any test should check that the drawn order and output are unchanged, including for n small enough that anzahl is below 3.